The Qt port cannot yet run the bundled voice service that a program starts on a port. It should start that service, have it take its voice from the program's settings file in the program folder, and stop it when the program ends, so the speech features work on this platform.

QtPlatform has no startBundledService override today, and endProgram only runs cleanup, closes media and audio, then flushes. So I need an override that hands the port to a qtport helper. That helper also needs the path of vorbelzoz.ini. The settings file lives in the program folder, which for an installed program may be the learner's own folder rather than the executable's. I can't assume the file sits beside the service binary. The file layer works out that folder by reading /proc/self/exe and cutting at the last slash. I'm moving that logic into posix::programFolderPath so executableFolder and this call share one answer instead of repeating the readlink loop.

endProgram also has to call stopBundledService after audio closes, so no service process outlives the program. A test should check that the ini path passed to the service follows the program folder for an installed program. It should also check that exiting stops the service, including when endProgram is called from deep in nested event loops.